The filter rule engine now looks for search texts with vectorised code, and that code can run at more than one vector level. Our tests only check it at whatever level the machine picks by default. They also use no search texts long enough, and no inputs big enough, to reach the block-wise paths. The wanted outcome is that every available vector level gives the same output as a plain rule-by-rule replacement. That must hold for long search texts near line ends, for double-byte characters, and for large multi-line texts that are processed in parts. Without this, a level-specific bug could slip through unnoticed.

The existing ApplyFilterRules tests, such as LongLinesAgreeWithRuleByRuleReplacement, compare the engine against ApplyFilterRulesReference on random texts. They never choose a vector level, so on any one machine they run only the default path. They probably also seldom produce search texts of four bytes or more, which are the ones handled in blocks of indexes. They never build a text large enough to be searched in several parts. The fuzz target has the same gap: it calls ApplyFilterRules once. I'll make it loop over Sse2 and Avx2, skip any level where VectorLevelAvailable is false, and apply a ForceVectorLevel guard to each run. The reference result is computed once and reused for every level.

The first new test loops over AvailableVectorLevels() and forces each level in turn. It builds search texts by adding random pieces until they reach at least four bytes. The pieces include "\x83\x41" and a lone "\x83", so that lead and trail bytes split across a match get exercised. The text pieces include "dddd" and "cdab", so occurrences overlap and sit near the last four bytes of a line. The replacement cycles through four kinds: empty, unrelated text, text that wraps the search text, and "d" plus the search text. These cover a match that is deleted, one that is repeated (which could wrongly match again), and one that is reshaped. A fixed mt19937 seed keeps failures reproducible. The failure message includes LevelName(level) so the failing level is visible.

The second test targets the part-by-part search. It builds texts of at least 200000 bytes from lines of up to 2000 bytes. The rules chain into each other: the output "X" feeds "Xcd", and "b\x83\x41" straddles a double-byte character. An occurrence that falls across a point where a size-based cut would land must still be found, because parts are made of whole lines. I keep this test to 20 rounds at the default level so it stays cheap.

I'm relying on a header, engine/tests/VectorLevels.h, to supply AvailableVectorLevels, LevelName and ForceVectorLevel. It still needs checking that it exists with those names and that ForceVectorLevel restores the previous level when it goes out of scope.